The update manager has no shared way to compare dotted version strings, and no way to tell whether a product's installer suits the running OS. The installer's up-to-date decision needs a dependable version ordering. Offered downloads should also respect each product's platform minimum and maximum versions.

Today ProductDescription only carries data: mPlatformMinVersion, mPlatformMaxVersion, mPlatformDisplayVersion, size and checksum, with no logic. The new Installer's ComputeStatus needs to order a local version against the latest, treating an unusable latest version as Unknown. So I am adding a static StringVersionToInt that packs up to four components into 16 bits each, with major highest, so a plain integer compare matches version order. Text with no dot, or with an empty, non-numeric or over-16-bit component, gives 0. Components after the fourth are ignored. It never throws, and it can run on any thread. I am putting it here, not in Installer, because the platform check needs it too.

IsOsSupported compares the running system's version against the two bounds, and an empty bound always holds. The maximum has to include every release that shares its listed components, so "10.15" also covers 10.15.7. An OS version that reads as 0 counts as supported, so that a failed probe does not block updates. Tests should pin down ordering across component boundaries, the zero cases, the fifth component being dropped, and the inclusive-max behaviour.